The fault injector that throws "Overflow" errors during play ticks gives tests no way to act once a broken tick and its nested ones have fully unwound and settled. Tests also cannot tell how many of the thrown errors came after "GAME OVER" appeared. Both are needed to check recovery after a break.

Today the timer hook pushes a Running entry, calls tick(), and pops the entry through a scope-guard destructor. controlChanged counts changes and, at the armed change, disarms, bumps fired_ and throws RuntimeError(6, "Overflow"). Nothing reports when the outermost tick that held a throw has finished. A test that wants to check the settled state has to guess when the exception has passed through the nested ticks. I'm adding a std::function hook, AfterBreak, to the header. Before pushing, I record whether no running entry still has a non-null timer, which tells me this is the outermost play tick, and I snapshot fired_. I put the guard and tick() in an inner block so the pop happens first. Then, if this was the outermost tick, fired_ moved and the hook is set, I call it. Nested ticks never call it, so it runs once per broken outer tick.

Separately, fired_ alone can't separate once-over throws from others, so I add firedOnceOver_, bumped when mode_ is OnceOver. It has to be counted before disarm() resets the mode. One thing to check: if tick() throws, the code after the inner block is skipped, so AfterBreak only runs when the error was caught inside the tick. That matches "the play's events have ended and settled it." Tests should pin down three things. AfterBreak fires exactly once after an outer tick whose nested tick threw. It does not fire when nothing threw. firedOnceOver counts only OnceOver throws.